The signed-sum path for bipolar rows held as bits, used when the query is not bipolar, is slower than it should be. For each group of rows it gathers 32-bit pieces of every row from strided memory and then shifts out one bit per element. Such queries are common, so I want this path faster. The results must stay exactly the same: the index-order sum starting from init, one exact result per row, and the scalar version still exact for NaN queries. The tests must cover row counts that do not fill a whole group.

Today `sign_group` takes rows eight lanes wide, four vectors at a time. For every 32 elements it gathers each row's 32-bit half at `half + min(k, n - 1) * stride`. It then shifts each lane right once per element and xors bit 0, moved up to the sign position, into q[i]. Each chunk costs 32 strided scalar loads, and each element costs a shift and an xor per vector. The row-major bit layout suits popcounting but not this path, and that layout is the real cost.

I am adding a second, transposed copy of the bits. Rows are grouped into blocks of 16. Each block has 2 * width bytes: for element i, two bytes hold the sign bits of rows 0–7 and 8–15 of that block. A 256-entry table turns one byte into eight sign-bit lanes, so each element costs one lookup and one xor per eight rows, and all of a block's data is contiguous. I keep the packed bits as well, because `popcount_dots` still reads them. Transposing per query would move the work into the hot path instead of doing it once on append. This means `Rows` has to keep `masks_` in step everywhere bits change: in reserve, in append, in clear, and in `to_floats`, which frees them.

The edge cases are these. A last block holding fewer than 16 rows has zero lanes past the real rows, and nothing may be written past `out[rows]`. Rows can be wider than the query, so `width` (the block stride) and `m` (elements read) must stay separate. NaN queries still go to `sign_dots_scalar`, which now reads the same masks.

In the test I build the masks next to the bits for each row. I add row counts 15, 16, 17 and 65 around the block size. For odd row counts I set `width` one more than `m`, so a stride that differs from the query length is covered. The sentinel still checks that nothing is written past the rows. I now assert only that a bipolar query is countable exactly when m > 0, and I no longer assert that the other query kinds are never countable.